The invoice list's checks cannot be reused by anything outside it. Other parts of the program, such as a copy or red-letter invoice action, need to check whether an invoice number is taken on a given database connection, learn which stored invoice is current, and bring a newly written invoice into view in the list.

Today `invoiceNumberExists` is a const member that counts `title` rows with the given 发票号码 whose cid differs from `exceptCid`, always on the register's own `db_`. `requireCurrentInvoice` only throws when no stored invoice is current. If the list is in Insert state it writes the typed header first, but it returns nothing, so a caller that needs the cid must call the private `currentCid` separately. `showInvoice` is private too.

I will move the query into a static function that takes the connection, and keep the member as a thin wrapper over `db_`. That way code holding its own connection, probably one working inside a writer transaction, can check numbers without an instance and without reaching into the register. `requireCurrentInvoice` will return the cid. It has to read it after the possible `saveAll`, because a freshly typed header has no cid until it is written. `showInvoice` becomes public so a caller can make the new invoice current after writing it. Its fallback to the full list when the active search hides the invoice stays unchanged. The header declarations need updating to match. Tests should pin three things. The static check must ignore `exceptCid`'s own row. `requireCurrentInvoice` must return the cid of a header that was typed into an empty list. It must still throw, with the action named in the message, when nothing is selected.